The application object and shared records (prefs, records such as boot-connect results and update info) sit under an "app" home and in the commands area. They belong with the shared core. Move them there so the command layer depends on core instead of owning these types, without changing behaviour.

This header declares the command dispatch entry points: invoke_handler, in two overloads (one takes a DispatchEnvironment), plus invoke_handler_shim and command_runs. All three handlers take a const app::App& and include "app/app.h". Elsewhere the application type is being relocated into a core namespace and header, and the record helpers move out of the commands directory. So this declaration has to follow: include "core/app.h" and take const core::App& in each signature. A using-alias for the old name would keep these lines untouched, but it would leave two names for one type. I'd rather do a clean rename.

Nothing about behaviour changes. command_runs, CommandRuns and the comments describing "Command {} not found" stay as they are. The definitions of these functions and every caller need the same type change. The router's route_page_command and make_command_router now spell core::App, and the adapter file uses core:: for the record readers and to_json helpers. Existing dispatch tests should pass unchanged once they include the new header. The point is that the build compiles with no leftover references to app::App.